When a grid's caption column changes width, either from the model's column width or from the files tab lining its grids up to a common label width, the cells stay where they were. They may overlap the captions or leave a gap until some later relayout. The cells should shift at once to start where the captions end.

Right now applyGeometry, and FilesTabView::layoutGrids in another file, call verticalHeader()->setFixedWidth directly. That resizes the header widget, but the view does not lay itself out again just because a header's width changed. The viewport therefore keeps its old left margin, and the cells keep their old position until something else triggers updateGeometries. I will route both callers through one public GridView method that sets the fixed width and then calls updateGeometries, so the cells follow immediately. I will declare it in the header with a short comment.

Because layoutGrids probably runs often, the method should return early when the header's minimum and maximum widths already equal the requested pixels. That avoids repeated geometry passes. A test should change the caption column width and check that the viewport's left edge, and so the first cell's x position, moves to the new header width without any further event. It should also check that setting the same width again changes nothing.